The host-side helpers for scene listing, chapters and scene skipping sit in the same `platform` namespace as the emulated machine's types, so it is hard to tell at a glance which code runs the machine and which serves the host. The host code should have its own namespace and name machine types explicitly.

Today this header declares SceneStart, ScenesBegun, SceneTable and SceneNames inside `platform`, and ScenesBegun takes a bare SceneLog. It can do that only because the machine state from pc/machine_state.h lives in the same namespace. I am moving the host helpers into `hosts`, and the machine types are probably being moved to `pc` at the same time. Once that happens the bare SceneLog no longer resolves, so the parameter has to be spelled pc::SceneLog. I could pull the types in with a using-declaration, but spelling them out keeps the line between machine and host visible where it is used.

The matching source files need the same treatment: pc::BelievableScenes, pc::SceneEvent, pc::Machine::RetraceStart. So do the chapter and skip code and the tests, and callers such as the skip-timing program now call hosts::RequestNextScene. Nothing should behave differently. The existing tests compiling and passing under the new names is the check.